The batch writer still exposes two whole-file helpers, one returning every line of a job's batch file and one returning all its bytes. They hold the entire output in memory and duplicate the streaming API, so they should go, leaving only the streaming entry points.

Today `batchFileBytes` feeds `batch::composeBytes` with a callback that appends every piece to one `QByteArray`, so the whole batch file sits in memory. `composeBatchLines` builds on that: it splits on "\r\n" and decodes each line through `cp932::decode`. That splitter is fragile. If the last line has no terminator, `indexOf` returns -1 and `end - begin` becomes a negative length for `sliced`. The header comment also promises upper-cased lines, which this body does not do itself. The `batch::composeBytes` and `batch::composeTo` paths already cover producing the output in chunks, so these helpers add a second, weaker route to the same content.

I would rather delete them than fix the splitter, which would keep a memory-heavy API alive. Once they are gone, the `cp932` include and the header's `QStringList` include are unused, so they go too. Before deleting, I need to search for remaining callers, probably tests or preview code, and move them to `composeBytes` or `composeTo`. A test should pin down that streaming through `composeTo` into a buffer gives the complete expected file content.